Alarm raises and clears are not kept anywhere today. The gateway stores history rounds and the set of active alarms, but not the changes themselves. With history enabled, each alarm change should be logged and readable at GET /api/v1/alarms/log. That way it is possible to see afterwards what was raised or cleared, and when.

Right now HistoryRecorder acts on two host sink events. In on_history it queues records for the history database. In on_active_alarms it saves a device's alarm set through writer_.save_alarms, but only when alarms are present and were not loaded. Individual changes, a raise or a clear, never reach the recorder, so they are lost. I'll override on_alarm from HostSink. HistoryRecorder already takes part in the fan-out, so this costs nothing extra, and routing alarm changes through some output sink instead would miss the history writer.

Each change becomes an AlarmLogEntry stamped with clock_.unix_time(). The fields of AlarmChange that look like views (alarm_id, key, value, message, reason) are copied into owned strings, because the entry is queued and outlives the callback. The entry then goes to writer_.log_alarm by move. The writer, its storage and the AlarmLog endpoint still need work. A test should check that a raise and a clear each produce one entry, with raised, seq, level and the text fields carried through correctly.